Asking the core server for a multi-device sync module fails today: multiDeviceSyncModule() throws a QMException as if that kind were not in this build. Users need to create and run this module like the other module kinds, so it should build with usable default parameter values rather than refusing.

The module kind table maps MOD_MULTIDEVICESYNCMODULE (id 8, name "MultiDeviceSyncModule", 26) to ModuleNotInThisBuild. So the factory refuses it exactly as it refuses AwgModule and the precompensation advisor. I want to point that entry at a real MultiDeviceSyncModule class and include its header where the kinds get instantiated. Keeping the X-macro row otherwise unchanged means the id, name and factory method stay stable for callers. Writing a separate special-case factory would work around the table instead of using it, so I'm not doing that. The MultiDeviceSyncModule class itself still needs writing or checking, probably following the other module classes.

In the tests, "MultiDeviceSyncModule" leaves the list of kinds that must throw, and AwgModule and PrecompAdvisor stay in it. It joins ModuleKindsAreMadeWithTheirDefaults. The test should pin the defaults: group -1, devices empty, start 0, status 0, message empty, all under the multiDeviceSyncModule/ prefix. It should also pin the expected count of 26, which matches the number in the kind table.